When a folder holds more pictures than the board has cells, the player's board draws sixteen pictures uniformly. With the missed-pictures-back option on, pictures the player got wrong before should come up more often. The board draw and the target choice should both favour them.

Today draw_pictures in this header takes only the images and the cell count. It returns every image when there are no more than cells of them. Otherwise it runs a partial shuffle in which each remaining picture is equally likely at every step. There is no way to lean the draw toward pictures the player has missed. I am adding an overload that takes a vector of positive weights, one per picture, and draws without replacement. At each step it picks among the pictures not yet taken in proportion to their weights, then removes the chosen picture and its weight. Taking the vector by value lets it be consumed in place.

I keep it as a separate overload rather than a default argument so the uniform path stays untouched. The caller in refresh also still uses the plain draw when missed_back is off or no picture_history is available. Pictures with no history get draw_weight({}). The early return when images.count() <= cells must hold here too. A test should check that draws are distinct, that there are exactly cells of them, and that a heavy weight dominates.